The language has no exponentially weighted statistics. Users porting pandas code that relies on `ewm` have to hand-roll recursive loops to get a decayed mean, variance, standard deviation, covariance or correlation. We want built-in `ewmMean`, `ewmVar`, `ewmStd`, `ewmCov` and `ewmCorr` that match pandas' results. The decay should be given as exactly one of centre of mass, span, half-life or alpha. The functions should also honour a minimum number of periods, the adjusted and unadjusted weighting modes, and the choice to ignore or keep null gaps. Invalid decay settings should be rejected with clear errors.

Builtins are grouped by family. Each family has a registration function, declared in one header and called from `registerBuiltinFunctions`; `registerTimeWindowFunctions` is one example. Nothing there covers exponential weighting. I'll add a `registerEwmFunctions` hook next to the time-window one, declare it with the other registration functions, and put the implementations in their own unit. Spreading them through the time-window code would be wrong, because those work on fixed windows and an ewm is a recursive decay over the whole series.

The signatures mirror pandas so ported code reads the same way. The series comes first (two series for cov and corr). Next come four mutually exclusive decay parameters in the order com, span, halflife, alpha. After those come, probably, minPeriods, adjust and a final flag that I read as ignoreNA. The variance-type calls will probably carry a bias option too, though it still needs a look whether it takes that final slot. The decay arguments all reduce to one alpha: com=1 and span=3 both give 0.5. Supplying two of them must fail with an "exactly one" message. An alpha outside the allowed range, such as 1.5, must fail with a message naming alpha. Null handling is the subtle part. With ignoreNA false, a missing value still ages the earlier weights but adds no weight itself. With it true, the gap is skipped entirely. A null input position should repeat the last mean rather than produce null.

The test uses `[1, NaN, 3, 4, 2, 8]` and pandas reference values. It pins down several things. The three decay spellings that reduce to alpha 0.5 must agree exactly, and half-life is checked separately. Both adjust modes are covered, along with ignoreNA. Variance and covariance are null until two observations exist. minPeriods of 3 blanks the first three outputs. Cov and corr are checked against `x*x`. Results are rounded to 10 places where floating-point drift could make the test brittle.